When the screen is switched to Traditional or Simplified Chinese, the Han characters can come out in the wrong regional forms, because the system picks them from its own locale rather than from the chosen language. Traditional should show Traditional forms and Simplified should show Simplified forms on any system locale, and English should look as it does now.

Today `applyLanguage` only checks the matching language item and applies the caption texts. The fonts come from `kDesignFamilies`, which are Arial and its metric twins. None of these has Han glyphs, so Qt falls back to a CJK font chosen by the system locale, and that font decides the glyph forms. I could use a global font substitution, but that applies to the whole process and is keyed by family, not by language. Instead I will append "Noto Sans CJK TC" or "Noto Sans CJK SC" to the family list when the language is Chinese. For English I set the plain design list again, so switching back drops the Chinese font.

The form's font does not reach widgets that hold their own font. Lab83, PV1_Edit and PV1_Edit2 get theirs from `pixelFont`, and File1, Language and Scan probably do too, so I update each of them directly. I copy each widget's current font and change only its families, so pixel size and bold stay as they are. If the Noto font is missing, fallback behaves as it does now. A test should check three things. After Traditional, the form and Lab83 list the TC family. After English, that family is gone. Lab83 is still 21 px and bold.